The expression evaluator can only save and restore its compiled form through C++ streams. Every caller builds an ostringstream or istringstream in binary mode first, just to move bytes in and out, and the header pulls in iosfwd for this one feature. Tests wrap it in helpers and the fuzzer builds a stringstream for each round trip. I want save and load to work directly on a byte string. The saved bytes must stay exactly the same. Loading must still reject anything that is not a whole saved form, and a rejected load must leave the parser unchanged.

Right now TMathParser::SaveToStream passes an ostream to WriteSavedForm along with the expression, the error code and every token in FMainStack. LoadFromStream reads an istream into a TSavedForm through ReadSavedForm and returns false when that read fails. The header says saving writes at the stream's current position and loading reads from position 0. That is an awkward pair of contracts, because the two ends treat position differently. In practice no caller uses the positional part. The tests, the fuzzer and probably any real caller just want a blob of bytes, so the stream layer costs setup code and adds a behaviour nobody relies on.

I'll replace the pair with a method that returns std::string and a method that takes std::string_view. For the parser to just forward, WriteSavedForm has to return a string, and ReadSavedForm has to take a string_view instead of an istream. That part of the serializer still needs checking, but it is the natural split. Dropping <iosfwd> from the header follows. I considered keeping the stream overloads beside the new ones. I'd rather not, because that keeps two read paths and two position rules to maintain. A caller that really has a stream can read it into a string first.

The behaviour to keep is the byte layout and the all-or-nothing load. In LoadFromBytes the read into a local TSavedForm comes first, and the parser's fields are touched only after it succeeds. That keeps the rule that a failed load changes nothing. The existing logic after a successful read stays as it is: replace FExpression only when it differs and reset FResult. With a string_view, "whole saved form" has a sharper meaning. The read should probably also fail when bytes are left over after the last token. I need to check how ReadSavedForm treats that, since the old stream version may simply have ignored trailing data.

Edge cases include every truncation of a good form, the empty input, and forms whose tokens load fine but cannot be computed. For those the load succeeds and ParserResult reports the error at compute time. One example is too many arguments to sin. Another is a stray "(" giving ecCannotParse. A saved form that carries an error, such as division by zero, must come back with that error code and with FPosition of -1.

Beyond the evaluator's source and header, the fuzzer changes too. RoundTrip saves to a string and loads it into a fresh parser. The load-mode branch passes the remaining input straight to LoadFromBytes, and the fuzzer comment now says "saved form" where it said "stream". In the test file, the anonymous-namespace Saved and Load helpers and the <sstream> include go away, and each call site uses the methods directly.

The tests stay the same in substance and should pin down the following. The saved bytes for a small expression must equal the hand-written byte string exactly. A reloaded parser must compute without reparsing: b has X where a had x, the result is still -4, and the token text positions survive. An error code must survive the round trip. Every truncation and each other bad form must be rejected without disturbing the parser's prior expression or result. The existing good form must then still load.